The brivela-base tool has no way to exchange dictionaries with DSL, the format many existing dictionaries come in. Users want a command that turns a DSL dictionary into a source folder that build compiles, and another that writes a word base out as a DSL file. Anything that does not carry over between the two formats should be reported, not silently dropped. These commands must appear in the tool's help like the others.

The command table is a fixed array of entries, each with a name, a one-line summary, a full usage text and a run function. toolHelp walks that array and pads each name to 8 characters with leftJustified. The existing handlers are declared together in a shared header. I am adding two entries, import-dsl and export-dsl, with handlers runImportDsl and runExportDsl declared in that header. Both names are 10 characters, so with padding at 8 their summaries would not line up with the other commands. I am raising the padding to 10 so every summary starts in the same column.

For import, the best approach is to build a SourceFiles map and write it with the code unpack already has, not with a second writer. That means exporting writeFiles as writeSourceFiles and bucketName from their anonymous namespace, so the import can name card files by letter tab the same way unpack does. The usage text makes these promises: SRC must not exist or must be empty, the folder is written only when the whole of it builds, and DSL content a word base cannot hold is reported as warnings. Export writes UTF-16LE with a byte order mark and lists on standard error what was left out (guides, anecdotes, banners, refused words). Exit codes are 0 for success, 1 for bad input and 2 for a usage error.

Tests probably need to run the tool inside a temporary directory so relative -o paths resolve there. runProcess gains an optional workingDir argument for that. The tests should cover a DSL-to-source round trip in UTF-16, a non-empty SRC being refused with exit 1, a missing -o giving exit 2, and the loss warnings on export.